The benchmark sources each carry their own copy of the routine that builds a sample-job program state. It initializes libraries, makes a temp directory and loads the sample job. These copies can drift apart. Benchmarks should build their starting state from one shared place so all of them start from the same setup.

LongRunState begins with the same setup as the SampleState function in the other benchmark file. It creates a core::ProgramState and calls core::InitLibraries. It then makes a "tavro-bench-XXXXXX" directory with mkdtemp, aborting if that fails, and sets ProgramDir with a trailing slash and JobName "Samples". Finally it calls core::LoadSampleJob. After that it changes Sections[0] into a 16-layer stack. I will move this shared setup into a bench::SampleState in a new sample_state.h header that both files include. LongRunState then starts from that state and keeps only its layer changes. In the other file, a using-declaration keeps the existing SampleState calls working as they are. That avoids renaming call sites.

The shared header should keep the abort-on-mkdtemp-failure behavior and the trailing slash on ProgramDir, since later code probably joins file names onto it. This file's includes, <cstdlib> and <filesystem>, may no longer be needed here. I should check that before removing them. The benchmarks need no new test. To check the change, I should confirm that both benchmarks still build and that LongRunState still ends up with the 16 layers it expects.